When a database file is damaged partway through, and an ordinary statement such as an UPDATE runs into the damage, the error the user sees is only the engine's terse message. It does not say which file is broken. The error should name the damaged file, because the user is the one who has to repair or replace it.

Today SqliteHandle::fail throws a DbError built from sqlite3_errmsg alone. Statement::step builds its own DbError the same way before it resets the statement and issues ROLLBACK, since the rollback would overwrite the message. Damage can surface in the middle of any statement, not only when the file is opened, so both paths need the same treatment. I'll add one const method, error(code), that builds the DbError, and have both fail and step use it. If I only patched fail, the message from step would drift away from it. When the primary code (code & 0xff) is SQLITE_CORRUPT, I'll ask sqlite3_db_filename for "main" and wrap the engine message with the quoted path. For a null or empty filename, probably an in-memory or temporary database, I'll fall back to the plain message. The code stays unchanged either way.

The header needs DbError.h included and a declaration for the new method. The test should create a file with enough rows to span several pages and overwrite everything after the first page. It then opens the file, runs an UPDATE, and checks that the message contains the quoted path followed by "is damaged".